APOP currently answers an unknown user name, a Windows account or an account without a password with its own distinct error, and it answers at once. A wrong digest for a real account gets "Wrong signature." after a pause. So APOP shows which names exist. APOP should answer all of these cases exactly like a wrong digest, with the same reply and the same pause.

In `OnApop`, a nonzero lookup result maps to three different replies. Result 1 gives "Account not found or NT user cannot use APOP login.", result 2 gives "NT user cannot use APOP login." and result 3 gives "Do not allow remote login". None of them waits. A real account with a bad digest gets "-ERR Wrong signature." after the wrong-digest pause, which the session tests record as 20000. Comparing the reply text or the delay is enough to tell a real name from a missing one. Keeping the separate messages and only adding the pause would not help, because the text alone still gives it away. So I make cases 1, 2 and 3 fall through to a single branch. That branch calls `SystemPause` with the wrong-digest pause and returns "Wrong signature.". I leave the default "System Internal Error." branch alone, and I wipe the password on every path as before.

On the test side, the pre-login table has a case that expects the old "Account not found" reply for "APOP nobody 0123". I drop it, since its expectation no longer holds and the new pause would land in `Pauses()` during that test. I add a test that sends a well-formed 32-hex-digit wrong digest for both "john" and "nobody". It expects the same reply for each and pauses of exactly {20000, 20000}.